The `block` and `tables` subcommands of tessaly-cli each carry their own copy of the same steps. Each switches standard output to binary on Windows, passes the words after the command name to the command, writes what it printed to stdout and stderr, and reports a failed write to standard output with its own message and exit code. The two copies can drift apart, and each new subcommand would add another. I want one shared path for running a subcommand. Its behaviour must stay exactly as it is today: the bytes on stdout and stderr, the write-failure message and every exit code.

Today `main` compares `argv[1]` against "block" and then "tables". Each branch repeats the same block of code. Under `_WIN32` it calls `_setmode(_fileno(stdout), _O_BINARY)` so the CR LF line ends are not changed on the way out. It builds a `std::vector<std::string_view>` from `argv + 2` to `argv + argc` and calls `run_block_command` or `run_tables_command`. It writes `outcome.out` to stdout and `outcome.err` to stderr with `write_all`. If the stdout write failed, it prints the bilingual "cannot write standard output" line and returns 1 when the command itself succeeded, or the command's own code otherwise. The only differences between the two branches are the function called and the wording of the Windows comment.

I'll move this into one helper in the anonymous namespace, next to `write_all`. It takes the command as a function pointer, `CliOutcome (*)(const std::vector<std::string_view>&)`, along with `argc` and `argv`. A plain function pointer is enough here because both commands are free functions with the same signature. `std::function` or a template would add nothing. I'll also keep the `strcmp` chain rather than build a name-to-function table. With two commands a table would be more machinery than it saves, and the unknown-command message and its exit code of 2 stay exactly where they are. The two Windows comments merge into one that mentions both the DXF file and the lists.

Behaviour has to stay identical. The argument slice still starts at `argv + 2`. The order of writes is unchanged: stdout first, then stderr, and the stderr write's result is still ignored. The rule that turns a successful command with a failed stdout write into exit code 1 stays the same. `argv` here is the converted array built earlier in `main`, and the helper takes it as `const char* const*`. I still need to check that this type matches what `main` builds, so both calls compile without a cast.

The test files are being cleaned up in the same spirit. Both CLI test suites now share a spawn-and-capture runner, and the tables suite and two DXF entity tests share a CR LF line splitter, instead of keeping private copies. Those tests run the real binary, so they should go on pinning down, for both subcommands, the exact stdout bytes with CR LF intact, the stderr text and the exit codes. If a full stdout can be simulated, a test could also confirm the write-failure message and the exit code of 1.